Today, changing the grid window's style and resizing it never recompute the grid layout. A style change made outside definition mode also never invalidates the grid area. The layout and repaint calls on these paths do nothing, so scroll bars and borders can be left stale or unpainted. These paths should do real layout and repaint now that that work exists.

In the window-lifetime code, ApplyStyle sets GWL_STYLE, reattaches the scroll-bar children and applies the drop-down. It then calls pending::ComputeLayout, and outside definition mode it calls pending::InvalidateGridArea. GridOnSize stores the new client width and height and calls pending::ComputeLayout before it checks redraw. Those pending functions are empty stubs, so the geometry never follows the new style or size. The real layout and painting routines now live behind their own headers, and the pending versions of these two are being dropped from the pending header.

I'll include the layout header and call ComputeLayout and InvalidateGridArea directly. I won't keep forwarders in the pending namespace, because only a few, such as InvalidateRow and the focus-frame pair, stay there for callers that still use them. InvalidateGridArea probably comes from the painting header, so I need to check which header declares it and include that one if the layout header doesn't. The control flow stays the same. The definition flag still suppresses invalidation, and when redraw is off GridOnSize still computes the layout first and then marks paintMissed. A test should resize the window and change its style, then check that the layout reflects the new client size and style. It should also check that the grid area is invalidated only when definition is false.